The JSON decoder's 64-bit integer check accepts a number it should reject. A literal just below the smallest int64, such as -9223372036854775809, does not fit an integer, so it is read as a floating-point value. That value rounds to exactly -2^63 and currently passes as a valid int64, so out-of-range input is silently turned into the minimum value. Such input should be rejected as invalid, like every other out-of-range number. A little formatting cleanup nearby is welcome.

In asInt64, integer JSON values go through an explicit check: unsigned values above the int64 maximum throw Invalid. Everything else that is a float has to be integral and inside the range, and the current test is d < -9223372036854775808.0 || d >= 9223372036854775808.0. The upper bound is already exclusive, which correctly rejects 2^63. The lower bound is inclusive, and that is the bug. A literal such as -9223372036854775809 is too small for the parser to store as an integer, so it probably arrives as a double, and the nearest double is exactly -2^63. It passes trunc and the range check and comes back as INT64_MIN.

The fix is to make the lower bound exclusive too (d <= -2^63), and I'll extend the comment to say why. The true minimum, written as a plain integer literal, probably still parses as an integer and takes the integer branch, so it stays accepted. What becomes invalid is a float spelling of -2^63, such as -9223372036854775808.0. I think that is the right trade, because at that magnitude a double cannot tell the exact value apart from its neighbours. Tests should check that -9223372036854775809 is rejected, that the integer -9223372036854775808 is accepted, that 9223372036854775808 is rejected, and that 12.0 is accepted while 12.5 and 1e30 are rejected. While I'm here, I'll reformat text(), the decode template and the && line-break to match the formatting style used elsewhere.